When the tool replaces a file in place, a power cut around the final step can leave the destination empty or truncated instead of holding either the old or the new contents. A replacement should survive a crash with one complete version on disk, and a full disk at that point should be reported as such.

Today CommitReplace only renames the temporary file over the destination with renameat. Nothing forces the temporary file's data to disk first. A file system may therefore persist the new name before the data, and a crash then leaves an empty file where the old one stood. The fix is to call fdatasync on the temporary file before the rename and fsync on the folder after it. A failed data flush is a real error. It sets the last error and abandons the replace, as a failed rename already does. EINVAL I treat as "nothing to flush". A failed folder flush cannot undo a rename that has already happened, so I ignore it.

The header comments need to describe the flushes. Callers should also know that a commit can now fail on a full disk, so the caller that reports errors probably wants a separate message for ERROR_DISK_FULL. A test should check the order fdatasync, rename, fsync. For that, I record each step through a log hook used only in tests.